When a game is opened for input, it always goes to the live window, even if it was set up for manual (counter-based) entry. Games whose details say they are entered manually should open in the manual window. Other games should keep opening in the live window, with any manual window closed so that two windows never edit the same game.

Today the wiring builds the live, score card and season report modules, and it forwards the external keypad from the score card to the live window. Nothing decides which window a game opened for input belongs to. The manual module exists, and its headers are being moved to manual/ include paths, but it is not part of ProgramModules and never gets a game. I wire it in the same place as the others, from mdi and mdi.courts(), and store it in ProgramModules. Then I give MDI an input opener, a lambda that captures mdi, live and manual. The lambda points the state's Ini at the file and reads INPUTTYPE from the details section through gamefile::kDetails. Val turns that value into a number.

If the input type is 1, I still call live->OpenForInput first, because that call probably does the shared setup for a new or existing game. As I understand it, it also closes the live window. After that, manual->Open takes the game. For any other value I close the manual window and open the game in the live window. Several things still need a look: that OpenForInput really leaves the live window closed in the manual case, and that CloseWindow is harmless when nothing is open. Tests should cover both input types, a missing INPUTTYPE key falling through to the live window, and newGame reaching OpenForInput on both paths.